Building the adjacency for a head mesh spends far more time than it should in boundary detection and the margin checks. Finding the hole loops asks, for every corner of every face, how many faces share an edge. Each such question scans the faces around the vertex, searches each face's corner list and builds a throwaway vector just to read its size. On dense meshes this work piles up. I want boundary loops, edge-face queries and the corner-before/after lookups to do much less work. Their results, including the -1 for a vertex that is not a corner, must stay exactly as they are.

Today MeshAdjacency keeps a compressed per-vertex list: faceStart_ holds offsets and vertexFaces_ holds the faces each vertex is a corner of. The mesh itself is not indexed further. cornerBefore and cornerAfter go through cornerIndex, which does a linear std::find over the face's corner list and then steps one corner back or forward with wraparound. edgeFaces(a, b) walks every face around a and calls both corner lookups, so it searches each face's corners twice. boundaryLoops then calls edgeFaces for every face around every vertex, only to compare .size() with 1. That nests the degree loop inside itself, runs several finds per step and allocates a vector each time. checkEdgeLoop and checkMarginFaces also build that vector just to test .empty() or compare the size with 2.

The neighbour information is all known while the constructor fills vertexFaces_, because it already walks each face's corners in order. So I will fill two arrays in parallel with vertexFaces_, indexed by the same slot: cornersAfter_ holds face[(k+1)%n] and cornersBefore_ holds face[(k+n-1)%n]. With these, edgeFaces(a, b) becomes a single scan of a's range comparing integers. I also add edgeFaceCount(a, b), which does the same scan but only counts, so callers that want a number stop allocating. boundaryLoops reads the after-corner straight from the slot and asks for the count.

I could have built a hash map from undirected edges to face counts instead. That adds a second structure with its own memory and hashing cost, while the per-vertex ranges are already there and degrees are small. Parallel arrays cost two int32 per incidence and keep everything in the existing layout. For cornerBefore and cornerAfter I scan the vertex's slots for the matching face instead of the face's corners. This does not need mesh_.faces at all, so cornerIndex can go. The mesh_ reference stays because mesh() still returns it.

Edge cases need care. A vertex that is not a corner of the face has no matching slot, so both lookups still return -1. If a vertex appears twice in one face, the old find took the first occurrence. The constructor fills slots in order of k within each face, so the first matching slot is also the first occurrence, and the results agree. edgeFaces is slightly different in that case: it now tests each slot against its own neighbours, so a face holding a twice could be listed where before it was not listed at all. I should check whether such faces can get this far or are rejected earlier. A face where b is both before and after a is still counted once because of the ||. Faces come out in ascending face index as before, since slots are filled in face order.

Beyond this file, the header needs the new declaration and the two new members, with a comment explaining that they share the faceStart_ ranges, and cornerIndex is dropped. checkEdgeLoop should test edgeFaceCount(a, b) == 0, and checkMarginFaces should test edgeFaceCount(v, next) > 2. I should probably search the rest of the project for other edgeFaces(...).size() or .empty() calls that could switch too.

Tests should pin down that cornerBefore and cornerAfter return the same values as before on triangles and larger polygons, including -1 for a non-corner. They should also check that edgeFaces returns the same faces in the same order, and that edgeFaceCount equals edgeFaces(a, b).size() in both directions, on a boundary edge, an interior edge and a three-face non-manifold edge. boundaryLoops should give the same loops on an open mesh with one or more holes.